The benchmark answer server can only hand back the run list as one large answer, the `get` case sized by --answer-bytes. Any request that isn't a log query gets that same blob. We have no way to benchmark a client walking a paginated run list, where each page carries a next-token cursor and the client keeps fetching until the cursor runs out. I want the server to optionally serve the runs endpoint as a fixed number of pages, each with a settable number of runs and a cursor on every page except the last. The options should be --list-pages and --list-runs, so the client's pagination cost can be measured the same way log pagination already is.

Right now the server prebuilds a single run-list `answer` plus, for logs, a vector of pages. Each log page except the last carries `cursor(p)`. The catch-all GET handler serves `answer` for every path that doesn't end in "/logs". A request to ".../runs" therefore always gets the one big body, with no next token, so a client's list pagination loop never runs more than once. Log pagination is the model to copy. Pages are built up front, page p gets `cursor(p)` when p is below the page count and an empty token otherwise, and the handler chooses a page from the request.

I'll add `listPages` and `listRuns` to Options and parse them like the other numeric flags. `listRuns` defaults to 100. `listPages` defaults to 0, which keeps the current behaviour unless the flag is set, and the usage text needs both flags. The bodies come from a new `bench::listPageAnswer(runs, first, nextToken)` in the shared bench helpers. Page p is numbered from (p - 1) * listRuns, so runs never repeat across pages, and only the final page has an empty token. Building everything ahead of time keeps per-request work out of the measurement, which matches what the log pages already do.

In the handler, the "/runs" check has to run before the "/logs" check and before the fallback, and only when `listPages` isn't empty. Otherwise a plain `get` would stop getting `answer`. To pick the page, I read `nextToken` and move forward while `cursor(page + 1) <= token`. That comparison is a string ordering, so it probably depends on `cursor` producing values that sort in page order. I need to confirm that before relying on it. A missing or empty token stays on page 0, and a token past the end is capped at the last page by the `page + 1 < size` bound.

A test should run the server with several list pages and a small --list-runs. It should check that the client follows exactly --list-pages requests, that run numbering continues across pages, and that the last page has no nextToken. It should also confirm that other GETs still return the --answer-bytes body.